When a presence reason has no source in this session, the explanation goes to the log in several different formats and never shows up in the diagnosis, which lists only the sources that exist. Each missing reason, with the reason it is missing, should appear in the descriptions alongside the sources, in one consistent form.

Right now every place that fails to find a source writes its own `qInfo`. Some use a "Presence:" prefix and some do not. The Wayland full-screen check only says anything when the module is loaded. `Presence::descriptions()` returns one line per entry, so a diagnosis built from it cannot tell "no camera here" apart from "never checked". My plan is to give `Presence` an overload of `addMissing` for `AwayReason` and another for `QuietReason`. Each stores a line of the form "call: none: why" in `m_missing`, and `descriptions()` appends those lines after the source lines. I prefer this to passing a null source to `addSource`, because that would make every entry-handling path check for null.

All the callers have to switch over: the sound-server check, the Wayland full-screen check (which should now also say when the module is not loaded), and the two helpers that logged the reason's name with what was missing. `createPresence` already skips the first line because of the idle source, and it should add the "Presence:" prefix itself. A test should check that the missing lines come after all the source lines and carry the "name: none:" form.